When settings can't be saved, the error dialog shows the operating system's error text in whatever locale the system uses, often English, inside an otherwise Polish message. Failure reasons in this dialog should read in Polish, for example "system plików tylko do odczytu", so users see one consistent language.

Right now SesjaUstawien::TekstBleduZapisu builds the Polish dialog text and then fills its %2 placeholder with QString::fromLocal8Bit(blad.powod.message()). That is the error_code's message, which comes from the system and follows the system locale. So on a read-only filesystem the user gets the generic strerror string rather than a Polish explanation. I want the reason turned into Polish text the same way everywhere. A file-load error elsewhere is probably moving to Polish as well, since its test now expects "to jest folder". So I'll call a shared helper, PowodBledu, from common/powod_bledu.h, and not hard-code a translation table in this class. It returns a std::string, so QString::fromStdString treats it as UTF-8 instead of local 8-bit. That matters because the Polish text has diacritics.

The helper needs a fallback for error codes it doesn't map. That's worth a look when I write it. The main-window and options-form tests currently compare against std::strerror(EROFS). They should instead check that the message contains "system plików tylko do odczytu". That pins down both the translation and that the encoding survives.